The launcher hands file names and parameters to the ANSI shell calls. A file or folder whose name the system's ANSI code page cannot spell, such as a Cyrillic or CJK name on a Western system, fails to open or opens the wrong path. This affects both plain launches and the watched launch that starts the applier. Strings in the program are UTF-8. Launching should work for any name Windows allows, so that such users can open and apply their files.

Today `ShellLauncher::Launch` passes `file` and `parameters` straight to `ShellExecuteA`. `LaunchWatched` fills a `SHELLEXECUTEINFOA` with them and calls `ShellExecuteExA`. Both treat the bytes as ANSI code page text. The project is moving to UTF-8 `std::string` throughout: the entry point now narrows `GetCommandLineW`, and the dialogs narrow UTF-16 results. Any non-ASCII name reaching the launcher is therefore UTF-8 and gets misread by the A calls. Anything the code page cannot represent was already lost.

The fix is the same pattern used elsewhere. I widen with `Widen` from `platform/win32/wide.h` and call `ShellExecuteW` and `ShellExecuteExW` with a `SHELLEXECUTEINFOW`. Converting to the code page instead is not an option, because it loses exactly the names this is meant to fix. The wide strings must live in locals (`wide_file`, `wide_parameters`) that outlast the call, since `info` holds raw pointers into them. Calling `.c_str()` on temporaries inside the struct assignment would leave those pointers dangling.

I keep the empty-parameters case passing `nullptr`, testing the original `parameters.empty()`. The environment variable is pure ASCII, so `SetEnvironmentVariableA` can stay, and the restore after the start is unchanged. The failure check on `started` and `info.hProcess` stays the same too. Mutexes, captions, message boxes and `FindWindow` are converting alongside this. The agent's program-name comparison also drops its DBCS lead-byte callback. A test should launch a file whose UTF-8 name contains characters outside the code page, with and without parameters. It should confirm that the watched process handle comes back.